Several test files each carry their own identical copy of a small helper that reads a whole file into a string. They use it to print the server log or process output when an assertion fails, and to compare registry stores and service files. Keeping the same few lines in every test file invites drift and clutter. The tests should share one file-reading helper from the common test support code, and behave the same as they do now.

In this lifetime test, as in the process, bus-interface and command-line tests, a file-local `Slurp` opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream` and returns the text. Here it is used in two places. One feeds the server log into the failure message of the `Init` assertion. The other reads the log so its tail can be checked against `kShutdownLine`, and so the test can confirm the line appears only once. Each copy is byte-for-byte the same, so they belong in the shared support code.

I'll have this file include `support/temp_dir.h` and call `ReadFile` there instead of keeping a private copy. This file already sits in `tarvel::testing`, so it needs no using-declaration. The command-line test lives in `tarvel::server` and does need one. I should check that `ReadFile` keeps the binary mode, because the shutdown line ends in `\r\n` and the log comparison counts bytes through `sizeof kShutdownLine`. I also want it to return empty text rather than throw when the file is missing, since it runs inside failure messages that may fire before the log exists. The `<fstream>` and `<sstream>` includes may be unused afterwards, which still needs a look. No new test is needed. The existing assertions on the log's ending, the single shutdown line and the `Init` result should pass unchanged, and that shows the shared reader matches the old one.